When compressing output goes wrong in the codec itself, the file ends up looking like a whole compressed file. A zstd error once cut a frame short and closing still reported success. A codec failure should make the write fail with a message saying why, so a truncated archive never passes for a complete one.

Today the Encoder interface has compress() and finish() return nothing, so the output file cannot learn that the codec broke. In the zstd encoder, run() turns an error from ZSTD_compressStream2 into 0 "left to flush". That makes finish() stop as if the frame were complete. compress() loops while input.pos < input.size, and on input the failed codec never consumes, that loop would probably spin forever. The ISA-L encoder ignores what isal_deflate returns. I want compress() and finish() to return a [[nodiscard]] bool, plus a failure() string that says what went wrong. Throwing would also work, but a return value fits the way OutputFile already records errors itself: on false it can set a write IoError only when no error is set yet, and close() then reports it.

Every encoder has to change. zstd's run() should return an optional so that "failed" and "nothing left" stay distinct, and ISA-L should check for COMP_OK. OutputFile needs a way to take an injected encoder. The test should hand in an encoder that writes a partial frame and then fails, and check that close() returns false and that the error reads "cannot compress it: " followed by the codec's own message.